Many cameras write a GPS block that holds only a version tag. Today such images count as already geotagged: track matching skips them, and the metadata preview shows them at 0, 0 with a map link. Only an image with a real latitude and longitude should count as carrying its own position.

Today the preview's ownGps treats any "{GPS}" entry in the metadata as the image's own position. It then reads missing fields as zero, so a version-only block shows up as 0, 0. The existing matching test also expects an empty block to give "Already geotagged", so the geotag path probably makes the same key-presence check. The cause is that an empty block is never told apart from a real one. Patching each caller separately would let them drift apart. Instead I'll declare one predicate, hasPosition, in the image-properties header next to exif and fromData, and have both the preview and TrackManagerController::geotag call it.

A position needs Latitude and Longitude that convert to numbers. It also needs LatitudeRef of exactly N or S and LongitudeRef of exactly E or W. A block missing one reference is only half a position and must be rejected too.

The tests should pin these cases down. A block with only a version tag, and one missing a reference, should format as "Not geotagged" and get no map link. Matching should treat an empty block, a version-only block and a half position like no block at all. A full position with both references keeps "Already geotagged" and leaves gpsLat untouched.